The map comparison helper used by the SLAM map tests is hard to read and maintain. `ExpectSameMap` repeats the same pattern five or six times: check the table sizes, loop over the expected entries, look each one up in the actual table, then compare fields. Each repetition carries its own failure message style, and some tables print the id on failure while others use a scoped trace. I want every table compared the same way, with the same failure context, and each record type's field checks kept in one place, so that adding a field or a table later touches one spot.

Today `ExpectSameMap` checks the three id generators and then works through the map's tables with hand-written loops. Keyframes, map points and observations each get a size assertion, a loop over `expected` with a `SCOPED_TRACE` naming the kind and `id.mId`, a `find` with `ASSERT_NE`, and then field-by-field expectations. The keyframe block also compares the image pyramid inline, using a `continue` when there is none. `mMapPointKeyframeObservations` has its own loop that streams `pointId.mId` into the assertions rather than tracing. The two id-set tables go through `ExpectSameIdSets`, which does the same thing again with `<< what << " " << id.mId`. That makes five copies of one lookup skeleton with two different ways of reporting context.

The shared part is clear: the sizes must be equal, every expected id must be present, and some comparison runs on each pair. I will turn `ExpectSameIdSets` into a template, `ExpectSameTable`, that takes a `Compare` callable and is generic over the table type. It uses `SCOPED_TRACE` with the `what` label and the id for every table, so all tables report failures the same way. An overload without a comparator defaults to a lambda that does `EXPECT_EQ(got, want)`. That covers the id-set tables and `mMapPointKeyframeObservations`, which were already compared with plain equality.

I could keep the record comparisons as lambdas inside `ExpectSameMap`. I prefer named free functions in the anonymous namespace: `ExpectSameKeyframe`, `ExpectSameMapPoint` and `ExpectSameObservation`. They can be passed straight to the template, and they read as the definition of "same" for each record. The pyramid check moves out into `ExpectSamePyramid`. That lets the keyframe function write `if (want.mImagePyramid) ExpectSamePyramid(...)` instead of relying on the `continue` partway through the loop body, which would be meaningless outside a loop. The checks themselves stay as they are: the world-to-camera pose is compared exactly and camera-to-world with `isApprox` at `1e-12`. Keypoints are compared field by field, and the pyramid pixels are counted by level.

One gtest subtlety matters here. `ASSERT_*` inside a helper only returns from that helper. In the old inline code, a failed `ASSERT_EQ` on keypoint count or pyramid levels ended the whole `ExpectSameMap`. Now it ends only that keyframe's comparison, and the outer loop carries on to the next id. That is arguably better, since it reports more. The places where the early return still matters are inside the comparators, before indexing `mKeypoints[i]` and before dereferencing the pyramid and reading its levels and pixels, and those are kept. `ASSERT_NE` on `find` inside `ExpectSameTable` still guards the dereference of `it->second`. Also, `SCOPED_TRACE` in the template builds its message from `std::to_string(id.mId)`, so the key type of each table must expose `mId`. All six tables are keyed by these ids, but it is worth checking that each one compiles.

The default lambda takes `auto` parameters, so `EXPECT_EQ` needs `operator==` and printability on the value types. That held before for the id sets and the per-point tables, because they were compared the same way. Nothing outside this file has to change for this. The other files in this round move `Patch`, `Truncate`, `ReplaceInFile`, `ReadText` and the byte readers into the shared test support, but this helper does not depend on them.

For testing, the existing round-trip tests that call `ExpectSameMap` should still pass unchanged. That confirms the refactor preserves behaviour on equal maps. To check the failure path, I can temporarily alter a loaded map, for example one keypoint score or one id-set entry. The failure should name the table label and the id through the scoped trace, and a mismatch in one keyframe should no longer stop the checks of later tables.